A preset file with extremely deep nesting, such as a long run of opening brackets, can crash the app while the presets folder is scanned. Such files should be skipped and left on disk, the same way unreadable, empty or malformed presets already are.

Right now scanPresetsFolder hands each file's text straight to juce::JSON::parse. Empty, unreadable and malformed files parse to void and are skipped. A file that is nothing but a hundred thousand "[" characters never gets that far, because the parser is recursive and it probably runs out of stack first. I don't want to add a depth check in each caller. Instead I'll route all untrusted JSON through one shared parseBoundedJson helper in ZelvoSystem that returns void when nesting is too deep. Then the existing isVoid check here covers this case without any extra code. The settings file loader and the plugin state restore read untrusted JSON the same way, so they should use the helper as well.

For the presets library test, the FileCase content field has to become a juce::String so it can hold a generated 100000-bracket string. I'll add that as "nested.preset" and expect it to be skipped, not listed. I should also check that the file is still on disk afterwards. The settings tests should cover a too-deep stored value that round-trips as plain text, and a too-deep settings file that loads as empty and is then replaced. A processor test should confirm that deep state is ignored.